When a page asks for a window picture, the live simulation thread lays the cockpit panel over the view itself before handing the picture off for PNG encoding. That costs frame time that pages feel. The work of putting the window together should move to the request thread that encodes it. The benchmarks should measure the work where it now happens.

Today `pictureJob` calls `takePicture`, and for a window that goes through `windowImage`. So the simulation thread copies the view and composes the panel. It then blits the panel onto the view, pixel by pixel with the colour key, and only hands a finished `Surface` to the request thread. I'm splitting that into two steps. The cheap part, gathering the view, the composed panel, its origin and key, stays on the simulation thread. The blit becomes a static compose step run by the request thread that encodes. Panel and view pictures ride as the view layer alone, with no panel to lay over. `windowImage` stays as gathering followed by composing, so other callers see no change. Composing clips against the window's own size, not `windowWidth`/`windowHeight`.

This benchmark file has to follow. `BM_LiveFrame` can no longer touch `job.picture` as a member; it should keep the layers alive instead. `BM_WindowPng` measures one request thread's work, so it should take the layers once and compose inside the loop along with the encode. A test should pin down that composing the gathered layers gives the same image `windowImage` gives.